Computing the union of minimum cycle bases of an undirected graph needs a way to record the shortest paths found from a root, and later to enumerate every shortest route back to that root. The directed-graph class offers nothing for this. It should be able to build up such a record from paths, merging shared vertices and edges instead of duplicating them. It should also list, breadth first, every maximal route from a given vertex with its total weight. The cycle-basis code in the undirected graph depends on this.

The oriented graph class today only exposes general neighbourhood queries such as internalOutNeighborhood. It has no notion of recording paths. The new cycle-basis code in UndirectedGraph runs a Dijkstra variant (sptDijkstraTiernan) that produces paths from a source to each vertex. To find all shortest routes, not just one tree, I want to overlay many such paths into one directed structure. I put two helpers on the oriented graph rather than inside UndirectedGraph, because they are about directed edges and the undirected side already includes OrientedGraph.h and Path.h.

addReversePath inserts the vertices of a path and connects each vertex to its predecessor, with E(true) and the given weight, skipping edges already present. Pointing edges toward the start means every path leads back to the root. Building the graph only this way keeps it acyclic, so walking out from a vertex terminates. An empty path is simply ignored. Reusing existing vertices and edges is what turns several shortest paths into a DAG of alternatives.

breadthFirstPaths starts from q with a one-vertex path of value EW(). It extends paths through outNeighborhood in a list queue, accumulating getEdgeWeight. When an end vertex has no out-neighbours, it emits the path reversed, so it ends with q. The order of results is the order in which far ends are reached. I must take care that the front reference stays valid while pushing to the back of a std::list, which it does, and pop it only after extending. A test should cover merging of a shared prefix, a single-vertex path, the reversal and accumulated value, and the breadth-first order of results on a small diamond.